On GTK, when the opener facility is registered with its link-click script option enabled, the script never reaches the page. Link clicks in GTK windows are therefore not handled the way the option promises. The facility should behave the same whether or not the app runs on GTK.

In the GTK window builder, build() currently attaches the webview hooks and then calls attach_page_bridge. That call injects only the bridge's own scripts into the main frame. Nothing asks the app's opener whether its options want extra page scripts. So setting link_click_script on the opener has no visible effect in GTK windows.

I'll keep script selection in core, in a facility_page_scripts helper next to bridge_page_scripts. It takes a nullable opener_options pointer and returns the link-click script only when the opener exists and the flag is on. On the GTK side, a small inject_page_scripts adds the strings to the webview's user content manager after the bridge's scripts. In build(), I take app.handle().opener() and pass its options, or nullptr when there is no opener.

I'm choosing not to fold this into attach_page_bridge. That keeps the bridge unaware of facilities, and other backends can probably reuse the core helper. Tests should check three cases: no opener yields no scripts, the flag off yields none, and the flag on yields exactly the link-click script.